Typing a short start into a list's search box, like "s" or "Sz", is slow on a large catalogue. The list first collects every matching row, so the count climbs while the user waits, and the rows only settle afterwards. These short starts are by far the most common searches. They should open at once with the exact count already known, and any screen, including the last one, should be readable straight away with every row in its right Hungarian place. Longer starts and starts containing wildcards may keep working as they do now. Catalogues that lack the stored counts must still list correctly.

Today a search list that does not cover the whole table prepares a collecting statement, binds the condition values and switches to reading by identity. The rows are gathered in the background and announced through rowsAboutToBeAppended, so the count only becomes right once collection ends. That is what aLongSearchShowsItsFirstRowsAtOnceAndTheRestLater pins down with "s". For a one-letter start over thousands of games, that means a visible wait for the most ordinary search there is. Only the whole-table case is counted up front and read a screen at a time by place along the order index.

The schema is gaining a table of kept counts per table and per folded start of the first order column, up to a fixed counted length. Triggers maintain it on insert, delete and update of that column. With it, the row set can take the kept count for a short plain start and read screens by place, like a whole table, with the list's own condition placed first in every screen statement. Collecting stays for everything else. I prefer this to counting the matches with a COUNT query on open: that is still a full scan per keystroke, while the kept count is a single lookup. If the counts table is missing, or the start is not eligible, the row set falls back to collecting.

The subtle part is that a prefix's matches are not necessarily one unbroken run of the Hungarian order. Accented and plain vowels sort together, but they are distinct when matched. I add "saláta" to the generated names so that "saláta", "sárga" and "sas" interleave. The "sa" matches then have "sárga" rows between them, which forces reading by place to honour the filter rather than assume a contiguous stretch. Adding a ninth start changes how the 40 games in keptCountsFollowTheProgramsOwnChanges spread across letters. So its hard-coded 5 becomes expectedNames("a").size().

The new test walks a set of starts: "s", "SZ", "sa", "ötö", "Á", "cs", "x", "Sá", "alma" and "s_". These cover case folding, accented letters, a three-letter start, no matches at all, a four-letter start and a wildcard. The last two probably go down the collecting path, and they must still give the same answers. For each start it checks that the list opens exactly once, that the count equals expectedNames, and that every row matches. Rows are read last first and then in screens far apart, so the order of access cannot hide an off-by-one in the place arithmetic.

Equal names need their own check. I insert 600 rows named "szél" or "Szél", which fold to the same start. I then compare each row's MERET against a stable sort of the expected pairs, which fixes that equal names keep insertion, that is rowid, order. Only the size column can tell such rows apart.

Two more checks make sure the feature is real rather than accidental. I overwrite the kept "sz" count with 7 and expect the list to report 7, which proves the count is read and not recomputed. Then I drop the counts table and expect the full, correct count from collecting. Because "s" is now answered from the kept counts, the long-search test switches to "s_". A wildcard has no kept count, so that test keeps exercising collection, and it still has more than 1000 matches.